In the scratch pad, the button that copies the receiver panel's frequency into a cell copies whatever text the panel shows. That includes "?" from a receiver that did not answer, or an empty box. A cell holding that later tunes 0 kHz. The scratch pad should keep only a real frequency within the receiver's range, and it should tell the listener why otherwise. Separately, when a scratch pad file loads with lines cut, the warning box is titled "Error" even though the file did load.

Right now cmdRx2sp_Click checks only that a model is set. It then writes hub().panelFrequencyText() straight into the current cell. When the panel shows "?" or nothing, that text lands in the pad, and cmdSp2rx_Click later sends it through tuneToText, which probably reads it as 0. The marks window has the same gap, so the guard belongs in one shared helper, keepableFrequency. It takes the panel text and a box title. It accepts a number within goModel()'s freqMinKHz..freqMaxKHz and otherwise shows a notice and returns false. I'd rather refuse at capture time than check at tune time, because a bad value should never sit in a cell or a saved file. The helper must still accept a leading "." followed by a digit. For the title I pass QLatin1String(windowDecl(windowId).title), so the box is named after the tool.

In fspfile2ram the file does load, so the notice from reportFieldsCut should not say "Error". reportFieldsCut gains a title parameter, and I pass the same window title. reportCut keeps "Error" as its default for the other callers. Tests should cover three things for the copy button: "?" and an empty panel leave the cell unchanged and raise the notice, an out-of-range value is refused the same way, and an in-range value is copied. A fourth test should check that a cut-file notice carries the tool's title.